Device hot reset and post-recovery still reach into the process-wide discovery tables (`devicelist`, `adapters`) and look devices up by name over and over. They re-derive the device type, scan for the adapter's PFs by serial number, and find the active PF count. Other parts of the tool now work from an explicit device inventory, which makes this path the odd one out. It can also disagree with the data the caller resolved. The reset path should take everything it needs from the inventory once, when the reset info is filled in, and should stop consulting global state during the reset.

Today `zelt_fill_reset_info` looks the device up with `zelt_nvm_device_info(dev, DEV_BY_SERVICE, ...)` against the global list. It builds a `Function` from the record's PCI address and copies the IDs and serial. After that, `zeltnvm_device_reset` rebuilds the rest piece by piece. It calls `zeltnvm_get_device_type` by name and returns early if that reports the device as missing. It copies the serial into a terminated buffer. It walks `devicelist` up to `total_dev_count` and `ZELT_MAX_FUNCTIONS` to collect PFs with a matching serial, and it walks `adapters.chip_info` to find `active_pf_count`. `zelt_nvm_reset_status` and `zeltnvm_post_recovery` each look the device type up by name again. `firmware_synchronised` wraps both firmware calls in `on_named_function(dev, ...)`, so it resolves the name twice more.

The device-info, device-type and validation helpers now take an `Inventory`. The global-table versions of these lookups are going away, so this file has to follow. The cleanest approach is to make `zelt_fill_reset_info` the single point that consults the inventory. It will take `const zelt::device::Inventory&`, call `find_function`, and return `ZELT_RC_DEVICE_NOT_FOUND` when nothing matches. It then fills `zelt_nvm_pci_info` with the already-resolved `function` and the device type from `device_type_of`. It also fills the list of adapter PFs, gathered by serial across `inventory.functions`, and the `active_pf_count` from the found function's `adapter_pf_count`. So the info struct needs `device_type`, `adapter_pfs` and `active_pf_count` members, and that header change goes with this one.

I could have passed the inventory into `zeltnvm_device_reset` and kept the local helpers `adapter_pfs` and `expected_pf_count`, now walking the inventory. But that would still scatter lookups through the reset sequence. Capturing the facts once in the info struct keeps the reset and post-recovery code free of any lookup. It also means a reset can't pick up different data mid-way. With that done, `firmware_synchronised` can take the `Function` directly, and `zelt_nvm_reset_status` can take `device_type` as a parameter, so both stop using the name.

One behavioural edge needs watching. `device_type_of` returns a negative value for an unknown device ID. I'll store that as 0, which routes it through the `device_type <= 7` branch in `firmware_synchronised`, the same branch the old code reached when the lookup left `device_type` at 0. The early `ZELT_RC_DEVICE_NOT_FOUND` return in `zeltnvm_device_reset` now belongs in fill-info instead. Reset itself no longer fails there, so callers must not skip fill-info's return code. The PF scan used to be capped at `ZELT_MAX_FUNCTIONS`, and the inventory iteration has no such bound. `pfs` is passed along with `pf_count`, so downstream code probably handles any size, but the `vfs_before[256]` buffer and `zelt_nvm_check_vf_status` still need a look for their own limits.

Every caller of `zelt_fill_reset_info` has to supply the inventory, and every caller of `zelt_nvm_reset_status` now passes the device type. `zeltnvm_post_recovery` still uses `dev` for the fastboot-register call, and that stays as it is.

For tests, I'll build a small inventory with two functions sharing a serial plus one from another adapter. Fill-info should report only the two same-serial PFs, the right `active_pf_count`, the right device type, and the chosen function's address. An unknown name should give `ZELT_RC_DEVICE_NOT_FOUND`. An unrecognised device ID should yield `device_type` 0. A reset run with an emptied global device list should behave the same as before.